When the wake descriptor for a listening thread cannot be created, the thread waits on its socket with no time limit and never notices a stop request. Shutdown then hangs until a client happens to connect. A stop should end the wait promptly even when there is no wake descriptor.

Today WaitForClient polls the listening socket and the wake descriptor with an infinite timeout. It retries only on EINTR, and it returns true only when the listen entry fired and the wake entry did not. When CWakeFd holds no valid descriptor, poll ignores that entry, so Stop has nothing to signal and the loop in CCommandChannel::Run never exits. I pass the stop flag in. While a valid wake descriptor exists I keep the infinite wait, so an idle service still sleeps in the kernel. Without one, I poll in 100 ms steps, treat a zero return like EINTR, and go round again while the flag is clear. I also recheck the flag before returning true, so a client arriving at the same moment as a stop is not accepted.

The header needs CWakeFd::IsValid, <atomic> and the new signature, and its comment should mention the 100 ms fallback. CCommandChannel::Run passes m_stop. The tethering channel's WaitForClientOrWatch has its own poll and has to step too when the wake descriptor is invalid; it reuses kStepMs. A test should build an invalid CWakeFd, set stop, and check that WaitForClient returns false promptly. It should also check that a pending client still yields true while stop is clear.